Applying a wallpaper feels slower than it should. The rendered picture is first written to Wallpaper.bmp in full, and only after that does the desktop get the pixels, so on large screens the user waits for the file and then waits again for the display. I want the wallpaper to appear sooner. The file must still be complete and in place before the desktop actually shows the new picture, and a failed save must not leave a picture on screen that has no matching file. The existing file should also be replaced cleanly on every platform, not just where a plain rename overwrites.

Today ApplyWallpaper renders the bitmap, calls SaveBitmap, and only then builds the BitmapPixels and hands them to desktop.ShowRenderedWallpaper. SaveBitmap writes through QImageWriter into a QTemporaryFile next to the target and then moves it into place with std::filesystem::rename. The save and the display work run strictly one after the other, even though they share nothing except read access to the same QImage.

My plan is to start SaveBitmap with std::async(std::launch::async) and let the desktop prepare its work at the same time. The desktop gets a callback that calls get() on the future. On X11, ShowOnRootWindow composes and uploads the pixmap first, then calls the callback, and only after that sets RetainPermanent. If get() rethrows a save failure, the connection closes normally and takes the pixmap with it, so nothing is left on screen without a file behind it. I prefer this to saving after showing, because the desktop should never reference a file that is missing. The lambda captures by reference, which works because the save is finished before ApplyWallpaper returns. Each desktop implementation must call the callback on every path. If one never does, the std::future returned by std::async still waits in its destructor. Any exception from SaveBitmap would then be lost, though, so the other backends still need a look. The bitmap is only read from both threads, and I pass it as const.

Because the save now runs on a worker thread, I also want to drop QImageWriter and write the BMP with my own WriteBitmapFile. I am not certain QImageWriter is safe to use off the GUI thread, and my own writer gives predictable output. File errors then come from file.errorString() alone. For the move into place I switch to platform::ReplaceFile. std::filesystem::rename does not reliably overwrite an existing file on every platform, and a Windows wallpaper file may be held open by the shell. The temporary file still auto-removes unless the replace succeeds.

Other things that change: the ShowRenderedWallpaper signature gains a std::function<void()> parameter on every Desktop implementation. X11Desktop::Show passes a no-op, since its file already exists. Tests should check three things. WriteBitmapFile should produce a BMP that QImage reads back pixel for pixel. A failing save should surface as an exception from ApplyWallpaper and should not leave the picture shown. The desktop should receive the callback and call it before it commits the picture.